The timeline engine is gaining the clip edit operations: paste, insert, split, repeat, delete, drag, clip properties and dropping clips on the clip collection. These cannot be driven or tested yet. The engine has no way to ask the view for the Repeat Clip and Clip Properties dialogs, to snap a time to nearby clip edges, or to redraw the focused line window. It also cannot ask the players for a still frame. These hooks are needed so the operations can run in the program. Tests that attach their own view must still work without them.

Today the view interface the engine talks to covers things like the Time Range dialog through pure virtuals such as AskTimeRange. The players interface has NotifyMixer and NotifyEffectDialogs. Neither offers what the new edit operations need. RepeatClip wants the loop dialog, and EditClipProperties wants the film edit dialog on a copy. Clip dragging wants ruler snapping with a gravity distance and a filter on the selection group. The previewVideo setting has to round-trip through the properties dialog, and a still picture of a source frame is needed as well.

I am adding these as virtuals with default bodies, not as pure virtuals. The header already says tests attach their own views. Making the new methods pure would force every existing test view to implement them. The defaults have to be harmless. A dialog returns false, which counts as cancelled. SnapToNearestEdge returns INT32_MAX, which is more than any gravity distance, so nothing snaps. That comes from cstdint, which is already included. InvalidateFocusWindow does nothing, and ShowStill returns null, meaning no sub-player. Film, StartFrameRecord and VideoSource are used only by reference or pointer, so forward declarations do and no heavier headers get pulled in. The showFrame argument is a reference, so the dialog can change the PREVIEW_VIDEO setting that the engine keeps in previewVideo. ShowStill hands one reference to the caller, and callers must release it.

The real view and players still need overrides that call LoopDialog, FilmEditDialog and the actual snapping code. Those need a look. Tests should pin down a few behaviours. With a default view, RepeatClip and EditClipProperties leave the film list and the undo state untouched. A drag with the default snap moves by exactly the requested delta. A fake view that accepts the loop dialog with given pause and count produces that many copies spaced by the pause.